The ONNX importer only accepts an elementwise Add, Sub, Mul or Div when both computed operands have equal shapes, or when a constant operand broadcasts to the computed one. Real models often broadcast two computed tensors against each other, and they also use Expand on computed values. Today those models are refused. The graph needs an operation that broadcasts a tensor to a larger shape by NumPy's rules. That operation has to check shapes, round-trip its attribute through the graph file and Python, and evaluate correctly, so that such models import and run.

The graph builder's shape rules cover matmul's batch broadcasting through `matmul_shape`, but no operation broadcasts a tensor to a given shape. The importer therefore has no way to express a computed operand growing to meet its partner. I am adding an `Expand` kind whose attribute is the target shape. Its `ShapeRule` returns that shape when the operand broadcasts to it. Otherwise it raises a graph error naming the node and both shapes.

The check lives in a new `broadcasts_to` helper, declared publicly because the importer also needs it. That lets the importer decide whether a constant can take the computed operand's shape. The rule is NumPy's with an explicit target. The operand may have no more dimensions than the target. It is aligned at the trailing end, and each axis must equal the target's or be 1. Missing leading axes are allowed. A target smaller than the operand is refused. This is stricter than two-sided broadcasting, which is what Expand means here: the result is exactly the requested shape.

The attribute is a list of counts, like reshape's shape. So `AttributeOf` just returns `expand.shape` and `AttributeSetter` passes it through `take`, and the attribute comment in the header should mention expand. Other places need to change too. The kind table needs an entry, and the reference evaluator needs an `expanded` routine that uses zero strides on size-1 or missing axes. The importer can then lower broadcasts through the new operation.

Tests should pin down several cases. Expanding rank 1 to rank 3 should work. A size-1 middle axis should work. A mismatched axis should be refused with its message. An operand of higher rank than the target should also be refused. The attribute should round-trip through the graph file.